Finding duplicated rows runs pandas' duplicated() over the whole frame, and on wide or long frames that is slow. We want the same duplicate rows found faster, with text columns exported through Arrow hashed in place. The current results must stay exactly the same.

At present duplicated_samples calls duplicated(keep=False) on the full frame. The plan is to compute a 64-bit hash per row by mixing in each column's values. Then pandas' duplicated() only needs to look at the rows whose hash repeats, because every copy of a row has the same hash. Number columns can be mixed by their bits, and object columns can use Python's hash. Arrow text columns cannot use either, so the column_facts kernel needs a way to hash each text value in order without building Python strings. read_arrow already walks the values and reports missing ones. A small hash_arrow can use it to append text_hash(text) for present values and the caller's `missing` sentinel for nulls, and it throws in the same cases as scan_arrow.

I reuse read_arrow instead of writing a new loop, so offsets, validity and format handling all match the scanning path. Appending into `out` lets the caller run it once per chunk and then check that the total equals the column length. Dictionary-encoded columns are rejected by the caller, probably because they go through the category-code path. Tests should check four things: equal strings hash equally across chunks, nulls get the sentinel, the output order matches the values, and duplicated_samples returns exactly what it returned before.